Two test harnesses each define their own `Trickle`, a source that hands out a few bytes per read with no size known in advance. One lives in the decode tests and uses mt19937_64; the fuzz target hand-rolls an LCG. They should share one pipe-like test source so the unit test and the fuzzer exercise the piped decode path the same way.

Today the decode test file has a private `Trickle` class derived from ByteSource. It wraps the bytes and a seed, and on each read hands out at most `1 + random_() % 7` bytes, limited by the buffer and by what remains. It does not override `remaining()`, so the decoder sees it as a pipe. The fuzz target has a near copy: same shape, but its state is seeded from the input size, advanced by a 64-bit LCG, and it reads up to `1 + (state_ >> 60)` bytes. I want one shared `TrickleSource` in the `protocols` namespace, in its own test header, built from bytes plus a seed, with the seed-driven chunking decided in one place.

In this file I include the new header, delete the local class, and construct `TrickleSource pipe(b, i)` with the iteration index as the seed, as before. The fuzz target passes `size` as its seed. Its chunk sizes may differ from the old LCG, which is fine: what matters is short, varying reads and no size. The existing fuzz test already checks that piped and in-memory decoding give the same verdict, so the shared source must still cap each read at the buffer size and at what remains, return at least one byte while bytes are left, and return zero at the end.